When two strokes cross, the junction sometimes draws the turn onto the crossing stroke a short step off the line's own path, so the vertex where the line turns sits slightly off the line. The crossing repair then misses the case: the run read from that turn bends more than its straightness allows, so the line stays broken at the crossing and the crossing stroke keeps the stray step. The line should go on straight through the crossing, and the crossing stroke's piece should start at the turn without the step.

In `FindRunEnds`, each vertex whose two edges meet at more than `quickTurn` is a candidate turn. For each direction I call `ReadRun` from that vertex toward `first` or `last`, then `TurnsOff` toward the other end. If either fails, the candidate is dropped. In the failing case the junction has put the turn vertex a little off the line: for a line along y = 50 meeting a 4 px stroke at 63 degrees, the turn lands near (99.8, 51.3), just after a vertex at (92, 50). Read from the turn, the run leans toward that displaced point and is no longer straight enough, so no run end is found and `Rejoin` never sees it.

I could loosen the straightness test, but that would also accept runs that really bend. The hook handling, with `kLongestEndHook`, covers a bent free end, not a turn on a line that is passed on. So I retry once, only after the normal read fails: if the vertex before the turn (prev going forward, next going back) is not `stop`, lies within a short distance of the turn, and both `ReadRun` and `TurnsOff` succeed from it, I keep the run and mark it with a new `stepped` flag. I bound the step by a new constant equal to `kLongestHook`, so only a short jog counts. Since `run` is reused across candidates and directions, I reset `stepped` before each attempt and again after the loop, so a stale flag never leaks into the next push.

`Rejoin` then has to handle the step. The through polyline is built from the run end, which for a stepped run is the vertex before the step, so the line stays straight. The piece past the turns, built by `ValuesPastTurns`, must drop the step so the crossing stroke's piece starts at the turn. I shift the index by one: `atA + 1` on the A side, and `atB - 1` on the B side because that polyline runs the other way. The hooked case on B still takes precedence and passes 0. I should check that `at` really points at the run's end vertex so these shifts land on the turn.

The test draws a 2 px line along y = 50 and a 4 px stroke from (75.5, 0) to (125.5, 100). The passed-on polyline ends in the step and turn; a separate free run continues to x = 190. It should pin down that `Repair()` returns empty, that one polyline lies within 0.75 of the line and spans 180 px, and that the other lies within 2 of the stroke with exactly 3 vertices, so the step is gone.